If the data file, its working copy under SimWork, or the stored language file next to it is a FIFO instead of a regular file, prt2qml should not wait on it or try to read it. It should fail the load at once, the same way as for a corrupt data set: exit status 254 and "Initialize Data Manager failed!" on stderr. The FIFO must be left in place, and output from an earlier run must not be touched. Scripts need a prompt, clear failure here.

Opening a FIFO for reading blocks until a writer appears, so the loader probably stalls on any of these three paths. That is why the new test gives the run a 20-second timeout. The language-file path can't be told apart from a missing file today, because ReadStoredLanguage just returns an index. I'll change it to return false when the file exists but is not a regular file, and pass the index through an out parameter, with 0 when there is none. The data file and the working copy probably go through TransferFileReader::Load. That function gets an optional errno out parameter, so a file that can't be opened is told apart from bytes that were refused. CPRDataManager then records the failing path and errno in a LoadFailure that LastLoadFailure exposes. I'd rather refuse non-regular files than open them non-blocking and read. A reader gains nothing from a FIFO, and checking first avoids the open hanging at all. Whether the data file and the working copy use the same regular-file check still needs a look.

The test runs the tool once so that an up-to-date working copy and the language file exist, and so that the reuse path is the one exercised. It then swaps each of the three paths for a FIFO. It checks exit status 254, the exact stderr line, that the FIFO is still a FIFO and was not replaced by a fresh copy, and that page16777216.qml from the first run is still in out.